The statement import is all or nothing. Every row that is neither a duplicate nor (with "ignore zero") of amount 0 becomes a transaction, so the user cannot leave out single rows. We want a preview where the user sees which rows were imported before and can untick the ones they don't want. Only ticked rows should be imported, and the import summary should report how many were left out. A preview also needs to show each row as it would look after import, using the same statement filling and own-export values that the real import applies.

Right now ImportLines walks the rows and skips only those for which Skipped holds, meaning a Duplicate row, or a row whose amount equals zero when ignoreZero is set. Every other row goes to ImportRow. That function creates a transaction, fills it with FillTransaction, runs the root's pattern table through Recognise, and then ApplyOwnLayout lets the type and category from the program's own export win. The caller has no way to pass a per-row choice, and the helpers that build a transaction from a row sit inside the anonymous namespace, so a preview dialog cannot reuse them.

I plan to give ImportLines an optional `chosen` vector with one flag per row. It defaults to empty so existing callers keep their behaviour. A small Unticked helper returns true only when the position is inside the vector and its flag is false. An empty or short vector therefore leaves the remaining rows included and avoids reading past the end. Skipped is still checked first, so a duplicate or zero row counts as before and never as unticked. A new TImportResult::Unticked counter is incremented for rows the user left out. I prefer this to having the preview delete rows from `rows`, because positions feed into FillTransaction as the row position, and removing rows would shift them and lose the count for the summary.

The preview also has to mark rows that were imported before without setting Duplicate. MarkDuplicates writes into the rows and tells the user, which is wrong at preview time. So I'll add ImportedBefore, which builds a TKnownLines from the account's transactions and returns, for each row, whether its RawLine is already known, changing nothing. To render rows faithfully, I'll move the fill and own-layout helpers out of the anonymous namespace and rename them FillStatementTransaction and ApplyOwnLayoutValues. The header then declares them and forward-declares TTransactions, while ImportRow stays internal and calls the renamed functions. The preview code itself still needs wiring up elsewhere.

Tests should check four things. First, an empty `chosen` imports exactly what it did before. Second, a false flag on an ordinary row increases Unticked and lowers Imported by one. Third, a false flag on a duplicate or zero row still counts under Duplicates or SkippedZero and not under Unticked. Fourth, a `chosen` vector shorter than `rows` treats the missing tail as ticked. For ImportedBefore, a test should confirm that it returns one flag per row, matches existing RawLineData, and leaves every Duplicate field false.